The archive cannot tell a frame that arrived intact from one the program's own demodulator mended by flipping bits. Now that frames can be demodulated from the radio's audio, that difference matters: a user studying receptions, or judging how far to trust a frame, needs to know how many bits were repaired. Existing archives must keep opening and upgrade in place. Every stored frame and every later reception should carry the repair count, 0 where nothing was flipped. The SQL-facing receptions view should expose it too, so users of outside SQL tools can see it.

The schema module builds archives through a list of migration steps: version 1 creates the per-kind frame tables, later_receptions, sources, the per-type views and a receptions view that unions the first reception of every frame kind with the later ones. Version 2 reclusters tiles by time. Neither step has anywhere to store a repair count. So a frame the demodulator corrected looks exactly like a clean one once archived, in the frame tables and in later_receptions alike.

I add a third migration step rather than editing createVersion1. Archives already at version 1 or 2 have to upgrade, and a fresh archive runs every step anyway, so changing version 1 would only split the schema into two shapes. The new step, keepRepairs, adds a repaired INTEGER NOT NULL DEFAULT 0 column to later_receptions and to every table in FrameKindTable. The default gives existing rows 0, which is accurate for frames that came in before any repair. The Migrations array grows from 2 to 3 entries.

The receptions view selects explicit columns, so on its own it would not show the new column, and it has to be rebuilt. SQLite has no CREATE OR REPLACE VIEW, so the step drops receptions first and then recreates it. To avoid a second copy of the union-building code, I give receptionsViewSql a flag. Version 1 calls it with false, so the view it creates stays as it is today, and version 3 calls it with true, which adds f.repaired to the first-reception branch and r.repaired to the later-reception branch. Each UNION ALL branch must have the same number of columns, so both branches take the flag together. The string pieces need care with spacing around FROM and UNION ALL, since the concatenation is reshuffled.

Outside this file, the statement preparation in the archive code has to agree with the schema. It decides from the last migration's target version whether to include a repaired column and its parameter in the frame and later-reception inserts. A configuration that stops before version 3 then keeps working with the old columns. The checks around the version constant and the parameter number still need a look.

Tests should pin down five things. A fresh archive reaches version 3 with a repaired column on every frame table and on later_receptions. A version-2 archive with rows upgrades, and those rows read back 0. The receptions view lists repaired for both first and later receptions. Inserting a frame with a nonzero repair count round-trips through the view. A run limited to versions 1 and 2 should still insert without the column.